The title-bar tests are split into many small cases that overlap and pin exact pixel layout: the title's x offset, the bar's padding around it, and a 40-pixel default width for an empty value box. Any tweak to those spacing constants breaks tests that are not about behaviour, and each case pays for its own fixture setup. I want fewer, behaviour-focused title-bar tests that still check that a plain bar holds only its title, that Escape closes only bars with a close button, and that the value box lays out and takes a new caption correctly.

Today the TitleBar suite has a separate PlainBarHoldsOnlyItsTitle case. It builds a bar with no flags and asserts it has one child, that the title label exists, and then the exact layout: title x of 4, bar width 4 plus title width plus 2, bar height 4 plus title height plus 4. ValueBoxWithoutTextHasItsDefaultSize builds a bar with TITLE_VALUE_BOX and no text, checks a 40-wide box that is ui_line_height(0) + 12 tall, and then replaces the caption with "7" and checks the value label. The resize test puts the close button flush right and checks the caption width.

The structural facts are worth keeping: a plain bar has only its title child, and replacing the caption produces a value label inside the box. The padding numbers and the box's default size are layout constants, not behaviour, so I drop them. Rather than keep three cases, I fold the plain-bar check into the start of the resize test, using a streamed message on the child-count expectation so a failure still says what it means. I take an addref'd handle and release it before building the TITLE_VALUE_BOX | TITLE_CLOSE bar. The caption-replacement tail then runs on the resized bar, and the test name says the value box takes the rest of the width. The other test files get the same kind of consolidation.

There is one subtlety. The replaced caption now goes onto a bar created with "3", not one created with no text. So the path where a value label is made from nothing is probably no longer what gets exercised. The value label should then already exist before the replace, which is worth checking. The `box` variable the tail uses also has to be found earlier in the resize test. I also use EXPECT rather than ASSERT for the plain-bar checks so the rest of the test still runs if they fail.

The merged test should pin four things. A flagless bar has exactly one child with TITLE_LABEL_ID. After a resize without animation, the close button sits flush right and matches the caption width. Replacing the caption yields a non-null TITLE_VALUE_LABEL_ID inside the box. None of it should depend on specific padding values.